When a key press leaves the high-quality render window open and the user never closes it, the window is never deleted. It outlives the program's own objects. It should be destroyed along with the program at the latest, so nothing is left undeleted at shutdown.

Right now `releaseWindow` looks at whether the window is still visible. If it is, the window only gets `Qt::WA_DeleteOnClose`, so it is deleted only when the user closes it. If it is not visible, it is `deleteLater`'d. A window the user leaves open through to exit therefore has no owner and is never deleted. I give `releaseWindow` a second `QObject&`, the program object that it should not outlive. In `runInRenderWindow` that is `services.view`. I connect that object's `destroyed` signal to a lambda that deletes the window. Using the window as the connection's context means the connection dies with the window if the user closes it first, so there is no double delete. I keep delete-on-close, so closing by hand still frees the window early.

The existing test already leaves the window open and checks that its title reaches `kRenderStoppedTitle`. I extend it to hold a `QPointer` to the window. It then tears down the scheduler under the watchdog, then the renderer, then the view, and asserts that the pointer is null. This pins the guarantee that the window goes by the time the view is destroyed.